The scoreboard store and the general file reader each carry their own copy of the same "read an open descriptor to its end, retrying interrupted reads" loop. Only the scoreboard copy enforces a size cap. The two copies can drift apart. Reading to end should exist once, shared, with an optional byte limit, and the scoreboard should keep rejecting oversized boards exactly as it does today.

In the board file there is a private `Les_Alt(int, std::string&)`. It refuses at once if `fstat` fails or reports more than `Tavle_Maks_Bytes`. Then it reads in 8192-byte chunks, continues on EINTR and returns false once the accumulated size passes the cap. `Les_Fil` in the file-utilities code has its own loop with 64 KiB chunks and no cap. I'm moving that loop into a shared `Les_Alt(fd, bytes, maks)` with `maks` defaulting to `std::string::npos`, so `Les_Fil` calls it uncapped and keeps setting `Feilkode` from errno on failure. The board's local function would then clash in name with the shared one, so I rename it `Les_Tavla`. It keeps only the `fstat` pre-check and passes `Tavle_Maks_Bytes` as the limit.

Edge cases: a file that grows after `fstat` must still be stopped by the in-loop cap. The comparison stays strictly greater-than, so a board of exactly the cap size is accepted. EINTR must not count as failure. When the cap is hit errno isn't meaningful, and that is fine for the board path. Tests should pin an at-limit board versus one byte over, and that `Les_Fil` still reads large files whole.